The fast weave's row kernels need to change. When the side-by-side views are half the output's width, which is how the compositor stages them, every row is first scaled out through a column table into scratch buffers and only then woven. That is a full extra pass per row on the hot path. The AVX2 kernel also needs to give exactly the same bytes as the portable one, and tests need a way to run either set. The goal is to weave half-width views directly, with arithmetic narrow enough to vectorise. The result must still match the double-precision reference within 1 per channel across band widths, BGR, and eyes at different depths.

Today `WeaveRowT` walks the row a byte at a time over `width * 4` lanes. For each lane it works out the pixel and the physical subpixel `k`, forms a 32-bit signed phase, takes `|x|`, and builds a signed distance in 2^-32 pitch. In the per-eye case that distance is halved. Otherwise it is the smaller of the distances to 0 and 1/2, with the sign chosen by `x`. The distance is then shifted down 16 bits and scaled by `ramp` (256/band) to get a weight. The alpha lane does all of this work and then writes 255 anyway. The kernel only ever sees rows that already match the output width, so half-width views cost the caller a column table and two scaled row copies per row.

I am moving the arithmetic to 16 bits. `HalfAbs` takes the top half of the phase and folds it with a ones' complement, giving 0..32767 in 2^-16 pitch. `WeightFrom` computes `128 + ((f * slope + 16384) >> 15)` with `slope = 64 / band`. Working through the old formula, `d * ramp / 65536` with `d` equal to half the 2^-16 difference comes to the same f·64/(band·32768). So the scale is unchanged, but the products now live in 16-bit by 16-bit lanes, which the AVX2 build can share exactly. The caller has to hold `slope` between 1 and 32767, so that `f * slope` stays well inside 31 bits. That limit is where the 1/512 band floor comes from.

In the non-per-eye case I measure the phase from a boundary a quarter pitch away, so `f = 32767 - 2 * near` directly. That drops the `min` and the sign select from the inner loop. The loop becomes per pixel with three colour slots: `k0 = 3 * pixel`, and BGR reverses the slot order. Alpha is written once as 255. I could keep the byte-lane loop and just narrow the types, but the per-pixel shape makes the alpha and BGR handling plain and gives the AVX2 tail the same structure.

For doubled views I considered keeping the caller's column path and only making it cheaper. Instead, `WeaveRowT` gets a `kDoubled` instantiation. It copies texel `(from + i) >> 1` into 256-pixel stack chunks, using memcpy so that nothing depends on alignment, and weaves each chunk as if the view were full width. `first` stays the absolute pixel index, so the phase is right across chunk boundaries. Output widths equal to twice the view width are always even, so `>> 1` never reads past `viewWidth`. Every other size except the output's own width still goes through the caller's per-row scaling. That caller now builds `columns` only for those sizes and treats an empty table as meaning "read in place".

Every path takes a `fromPixel` argument, so the AVX2 file can hand the last few pixels of a row to `WeaveRowPortable`. When `fromPixel` equals the width, the count is zero and nothing is written. `RowJob` needs `slope` and `doubled` in place of `ramp`, and `WeaveRowBaseline` probably just becomes `WeaveRowPortable(job, 0)`. The caller swaps the inline `__builtin_cpu_supports` choice for a process-wide switch with a baseline, AVX2 and best setting. A request for AVX2 fails, changing nothing, where the CPU or the build lacks it. The header comment also needs the new note that bands under about 1/256 pitch may, rarely, put a subpixel 2 off because of the 2^-16 phase steps.

The tests should run each full-frame reference case under every kernel set the machine supports, and restore the best set afterwards. The cases should add half-width per-eye BGR views at different depths, a narrow band at 1/128 and a wide band at 0.3. Each case must stay within 1 of the reference. A separate test should require the AVX2 kernels to produce the baseline's bytes exactly, including row tails and doubled rows.